The help pages that open over the picture (the three INFOS pages, the resolving-time page, the counting-rate page and the T.P. 1 worksheet) are only partly checked by the tests. Nothing pins down each line's fixed caption, colour, background, alignment, width, left margin, or vertical position relative to the line placed before it. Nothing checks the fixed parts of the captions whose wording is otherwise free. A layout regression on any screen size could go unnoticed. I want every line of every page checked against its expected row, at each tested screen size.

The pages are built from the PAGE_LIGNES labels plus the TEMPS_RES picture. Each shown line takes a caption, a colour, an alignment and a Left, and gets its Top by stacking under some earlier line, either directly below it or with a gap such as one and a half or two heights. The existing tests mostly count things, for example the pulse train in TempsResImage. The per-line placement rules for the pages are not asserted anywhere, so a shifted Top or a wrong colour on one line would pass.

I want this checked through data, not one hand-written test per page. For each page I describe the rows in order. A row gives the label number, a genre, a rule for Left, which line it sits under, and the multiplier k so that Top equals the earlier line's Top plus k times its Height. It also gives the fixed caption, or none where the wording is free. The genre fixes the expected colours and alignment. Entete and Centre are blue, Cle is red, the rest black. Remarque has an orange background and everything else white. Centre and Cle are centred at the page width W, taken from Label30, and every other line is left-aligned at its measured caption width.

The Left rules differ across pages, so I need several cases. Zero is plain 0. Entete is the height of Label2. DeuxFin is twice FIN's height. DemiL5 is half of Label5's width. CommeL6 copies Label6's Left. Unites is a multiple of Label2's height. SaPropreMoitie centres the line by its own width. Libre is for the few lines whose Left I will not fix. Label 0 stands for the picture, so it can anchor a row, as on TEMPSRESOL, where Label10 sits under the picture. The picture itself can also be a row whose Top is checked, while its label-only checks are skipped.

There are a few edge cases. The T.P. worksheet opens with the TP button, not the menu, and uses the A_I font size; the menu pages use FIN's realised font size. INFOS3 interleaves labels 15 to 19 among the others, so the order of the rows, not the label numbers, drives the stacking. I also collect the labels I have seen, starting from the title Label1, and compare that set with montrees(p). That catches stray visible lines. The title gets its own checks: magenta on white, centred, Left 0, width W, and BLANCS also at width W. I use EXPECT_NEAR for Tops and for the self-centred Left because they are sums and halves. The other values get exact double comparisons. Each page runs under the PagesEcrans parameters, so every screen size is covered, and FERMETURE_PAGE closes each page before the next.

Captions generated from content cannot be compared whole, so a second test checks only their fixed parts. On the COMPTAGE menu pages I check the non-breaking spaces around TR in the guillemets, the exact counts of leading blanks, and the trailing colon or comma. I check that the Label30 ruler is Label2's sentence with one character removed at position 4, plus four blanks. I check the "nc = f (ni)" text and the closing run of question and exclamation marks on Label14. On T.P. 1 I check the title, the formulas, "TR = 500 µs", the ".xxxxxxx" ruler ending, the dash-led lines, and the mentions of TR1 and TR2.

Outside this test file, the page code probably has to set some of these properties where it does not already. Which ones still needs a look; the tests will show it. The tests also need std::set and QRegularExpression available.